Default folders are requested with a plain int, so the typed API accepts any number and the cast to a role happens deep in the namespace. Early-bound callers should have to pass an OlDefaultFolders value. Late-bound GetDefaultFolder calls must still accept the plain numbers that scripts send.

Right now NameSpace::GetDefaultFolder, its implementation and fake, and HostFixture::folder all take an int. NameSpaceImpl casts that int to OlDefaultFolders just before calling defaultFolderId, with the comment that any number is looked up as a role. The typed surface therefore carries no meaning. I'll change the parameter to OlDefaultFolders throughout the virtual, the impl, FakeNamespace and the fixture. That leaves one place where a raw number legitimately arrives: the late-bound dispatch entry in members(). So I'll move the cast and its comment there instead of keeping int on the interface. The Plumbing test helper openExplorer also has to take OlDefaultFolders, since it forwards to f.folder. Its lambda line just gets rewrapped.

For tests, I want a late-bound call with plain numbers (6, 3, 16, 10) to still find Inbox, Deleted Items, Drafts and Contacts. Numbers without a folder (9, 7, 1000) should throw HostError. Typed tests that ask for 9 need an explicit cast. A store-level test should check that role numbers on disk are kept, and that an unnamed role like 9 reads back.